The QuickLaunch tests locate the visible message box or the settings dialog by looping over the top-level windows by hand. One local helper does this for the message form, and another test repeats the same loop inline for the settings dialog. The same search is probably needed by other test files, such as the settings tests. I want a single shared way to find "the visible form of type X" that any test can use. That removes the copied loops and keeps the lookups behaving the same everywhere.

Right now the test file has a static `Box()` helper. It walks `LtTopLevelWindows()`, maps each HWND to a control with `TWinControl::FindControl`, does a `dynamic_cast` to `TMsgForm`, and returns the first one that is cast successfully and is visible according to `IsWindowVisible`. `TheSettingsPageSetsTheHotkeyByPressingIt` repeats the same loop inline for `TForm5`, with one difference: it does not return early, so it keeps the last match. Apart from that, the only thing that varies between the two is the form type, so a function template parameterised on that type is the natural fix. I'm putting it in the shared `tests/app/SettingsTestUtil.h` header, since other test suites that drive dialogs can use it too. That header probably needs the template added, or already has it, if the settings tests got there first. I'll check which.

I'm calling it `VisibleForm<TMsgForm>()` and `VisibleForm<TForm5>()`. I'm not keeping a per-type wrapper like `Box()`, because a one-line wrapper per type would just bring the copying back. The dialog lookup changes from "last match" to "first match". That only matters if two visible `TForm5` windows exist at once, and the test already expects exactly one. It then asserts `ASSERT_NE(dialog, nullptr)` before using it, so a missing dialog still fails cleanly. The helper must keep returning nullptr when nothing matches, because the message-box callbacks rely on that. They only read `CopyText()` when a form is found and press `VK_RETURN` either way.

Once I remove `Box()` I need to make sure nothing else in this file calls it. I also need the header to pull in whatever `LtTopLevelWindows` and the form declarations require, or be included after them. No new test is needed. The existing ones already pin the behaviour down: the missing-program refusal and the hotkey-held-elsewhere report must still capture the message text, and the settings test must still find its dialog with three list items.